The resampler flatness test prints only one summary line: the worst passband ripple, rest and stopband over all nine step cases together. That mixes the unit kernel's cases (steps at most 1, held to -70 dB) with the stretched kernel's (held to -80 dB), so the printout cannot back the per-kernel measured figures quoted in the resampler's header. Each case should report its own measurements.

Right now `worst_ripple`, `worst_rest` and `worst_stop` are declared once, before the loop over `cases`. They accumulate maxima across every step pair, and a single `printf` at the end reports them. The assertions are per case and per fraction through `EXPECT_LT`, so they are fine. Only the report blurs things. A -73 dB rest from a 0.5-step case and an -80-something from a 3.7-step case collapse into one number, and I can't tell which kernel it belongs to. The header documentation I'm updating quotes figures like 0.0006 dB ripple and 73.4 dB down for the unit kernel, and those need to be readable straight from the test output.

So I move the three accumulators inside the case loop, so they reset for each `Case`. I print one line per case after its fractions are measured, labelled with `c.from` and `c.to` in the same way as the `SCOPED_TRACE`. Some cases probably never reach the part that updates `worst_stop`. Printing its -200 sentinel would look like a measurement, so I add the stopband field only when `worst_stop > -200`. Pass/fail behaviour doesn't change. The expectations stay exactly as they are, and only the diagnostic output becomes per case.